The example-wiring test still reaches wire-editor and console state through the simulator's machine struct. That state now lives on the simulator's editor and console parts, so the test needs updating to compile and keep checking the same behaviour: no wrong inputs after loading, and power comes on.

The test loads every example wiring, checks the line count and label, and asserts that `WrongInputCount` is 0. It reads that field through `b.sim.machine.WireEditor`. It then clicks `SpeedButtonPOWERClick()` and expects `b.sim.machine.Console.PowerOn` to be 1. The wire-editor and console state, including `WrongInputCount`, `WireDrawing`, `PowerOn` and `Running`, is moving out of `machine` into `sim.editor` and `sim.console`. So these two paths will no longer compile. The other test files get the same treatment, for example `sim.console.Timer_RUN` and `sim.editor.DrawWire`.

I only redirect the two accesses to `b.sim.editor.WrongInputCount` and `b.sim.console.PowerOn`. The assertions keep their values, 0 and 1. `b.sim.wires` and `b.sim.view` stay as they are. The test still pins down two things for every example: a clean load with no multi-output inputs, and a successful power-on afterwards.